The event channel has two reconnect problems. In long-polling mode, a dead poll is only caught by the HTTP client's own time-out. That limit runs on a different clock from the channel's other timers, and as the code describes it, it counts silence between bytes, not how long the answer takes. So a stalled poll may never be failed on schedule, and tests that step the main run loop cannot drive it. In WebSocket mode, a reconnect attempt whose handshake is still under way can be thrown away by the next attempt. A dead poll should fail after 90 s on the run loop's clock, and a slow handshake should be allowed to finish.

Today `longPollingRequestWithURL` sets the request's time-out interval to `longPollingRequestTimeout` (90 s), so the HTTP client alone decides when a poll is dead. The constant's comment frames that as "without a byte", which is an idle limit. A poll that gets a trickle of bytes, or whose client measures time differently, is not bounded to 90 s overall. The HTTP client's clock is also not the main run loop's. Every other timer in the channel, the reconnect timer included, runs on the main run loop, so a test that advances that clock can step reconnects but cannot make a poll time out.

I'll keep 90 s as the limit and enforce it with a one-shot NSTimer, `m_longPollingWatchdog`, scheduled in `beginLongPoll` right after the task is stored. Its block calls `longPollDidTimeOut` with the poll's serial and URL. The request then gets a much larger time-out, 60000 s, so the HTTP client never ends a held poll first. I prefer this to shortening or keeping the request time-out, because two competing limits on two clocks would make the failure order depend on which fires first. In `longPollDidTimeOut` I compare the serial with `m_longPollingTaskSerial`, so a watchdog from an earlier poll cannot kill a newer one. I then cancel the task and fail through `connectionDidFail`, probably with a timed-out URL error built from the NSURLError and HTTP error-key headers, so that the delegate sees the same kind of error a client time-out would produce.

The watchdog has to be cleared in every place a poll ends. `stopLongPollWatchdog` runs before a new one is scheduled and in `closeConnection` before the task is cancelled. The destructor invalidates it alongside the other timers. `longPollDidFinish` probably needs to stop it as well, which I still need to check.

The WebSocket side is separate. While the channel is down, the reconnect timer fires every 2.0 s, and each attempt builds a fresh WebSocket in `reconnectSocket`. A handshake that takes longer than one interval gets replaced before it can open. I'll add `m_socketOpening`, which is set when `reconnectSocket` asks a socket to open. It is cleared in `webSocketDidOpen`, the close callback and `webSocket_didFailWithError` (each only for the current socket), and in `closeConnection` before the socket is detached. The timer will go through `reconnectTimerDidFire`, which skips a tick while a handshake is pending. Once that handshake fails or ends, the next tick reconnects as before, and a clean 1000 close still stays closed.

Tests should advance the main run loop's clock and check these cases:
- A poll with no answer fails at 90 s and reconnects.
- A poll answered before then is not failed later by its old watchdog.
- `closeConnection` leaves no watchdog behind.
- A WebSocket handshake slower than 2.0 s is not replaced.
- After such a handshake fails, reconnecting resumes on the next tick.